The scale display path spends more time than necessary on memory handling. Each time scale positions are shown, the code builds per-path lists of frets and strings by growing them one element at a time. The fingering routine then fills a table whose rows are each a separate fixed-size array, reading neighbouring rows through repeated index casts. The right-hand pattern is also grown one push at a time. Since this runs for every display, I want these helpers to allocate up front and keep their working data contiguous. The fingerings they produce must stay exactly the same.

Today `obterPosicoesEscala` walks every path in `resultados_` and splits each one into `casas` and `cordas` by pushing onto empty vectors. Each path's size is known before the loop, so the repeated reallocation is avoidable. `dedilhar` builds a vector of `std::array<Elemento, DEDOS>`, one row per note. It fills row 0 with `{-1, 0}` and then runs the usual DP: for each note i and finger j, it takes the minimum over previous finger m of `custoTransicao(...)` plus the previous row's cost. It then picks the cheapest finger in the last row and backtracks through `anterior`. Inside the innermost loop it re-reads `casas[i-1]`, `casas[i]`, `cordas[i-1]` and `cordas[i]`, and every table access goes through a `static_cast<size_t>`. That is noisy, and those values do not change inside the row.

My plan is to make the table one flat `std::vector<Elemento>` of `n * DEDOS` cells, all set to `{-1, 0}` at construction. That gives row 0 the same contents the `fill` produced. Rows i ≥ 1 still get overwritten by the loop, so the results do not change. I will hoist the four note values out of the row loop and take an `anterior` pointer to the previous row and an `atual` pointer to the current one. After the loop, an `ultima` pointer is enough for choosing the final finger. The backtrack indexes `i * DEDOS + dedo - 1` directly. I could keep the vector of arrays and just hoist the values, but a single allocation is simpler and keeps memory contiguous. With that layout the `<array>` include is no longer needed.

The tie-breaking has to stay the same. The inner loop keeps the first m with strictly lower cost (`melhor.anterior == -1 || x < melhor.custo`), and the final selection keeps the lowest finger on ties. Both comparisons stay as they are. The `DEDO_SOLTO` mapping to 0 also stays. When `n == 0` the routine still returns early, before any table is built. When `n == 1` the loop body never runs, and the backtrack reads row 0, whose `anterior` is -1. As before, that value is assigned to `dedo` and never used.

In `maoDireita` I will size the vector once and assign `1 + i % 2`. A negative `numeroNotas` used to produce an empty vector because the loop never ran. To keep that behaviour I clamp the size with `std::max(numeroNotas, 0)` before the cast, so a negative count never becomes a huge `size_t`.

For tests, I want a check that `dedilhar` gives identical fingerings on a few fixed inputs: an empty input, a single note, inputs where `casas` and `cordas` have different lengths (only the shorter length counts), and a case with cost ties. `maoDireita` should be checked at 0, at a negative count, and at an odd count to confirm the alternating 1, 2 pattern. For `obterPosicoesEscala`, the output should match the current output for a known scale.